The check that decides whether every group of a full mix still stands on shared tunes runs on a hot path, and it reads each group's stored source piecemeal. Per pair of voices it makes two narrow loads for the base frequencies, two unaligned 16-byte loads for the tunes that start one double into each source, and a shuffle to join the bases. I want the same answer, bit for bit as groupSourceStands compares, with fewer and aligned loads of the stored sources. The layout assumptions this relies on should be checked at compile time.

Today fullMixGroupsStand walks the voices two at a time. For each pair it loads the two voices' baseFrequency into one vector and compares it with the first word of each group source, joined by an unpack. It compares the tunes with two unaligned loads starting at groupSource[v] + 1 and groupSource[v + 1] + 1, then ANDs in the runningOwner comparison. The unaligned tune loads sit eight bytes off, so they can straddle cache lines. Each group costs a narrow load and a wide load, plus an unpack per pair.

Each group source is three doubles: the base, then the four float tunes, which fill two doubles. Two adjacent groups therefore fill 48 bytes, which is three 16-byte vectors. If the array is 16-aligned and v is even, those vectors are aligned. Their contents are fixed. The first holds the first base and the lower half of the tunes. The second holds the upper half of the tunes and the second base. The third holds the whole tunes. So instead of reshaping memory to match the voices, I build the expected vectors that way. The first unpacks the first voice's base with tuneWords. The second loads the second voice's base into the high half of a hoisted copy of the upper tunes. The third is tuneWords itself. Then I compare all three with aligned loads. That makes three aligned loads per pair, and the upper-tunes shuffle happens once, outside the loop. Turning this around to fix up the source side would need more shuffles per pair, because the sources are in memory and the voice bases are scattered anyway.

The comparison stays epi32 equality ANDed into same, so the bitwise meaning is unchanged. Comparing doubles as floats would change how NaN and signed zero behave. The runningOwner comparison is untouched.

This only works if the layout holds, so I assert three things at compile time. Each groupSource element must be exactly three doubles. groupSource must sit at a 16-byte offset within KeptWarpedReads. The struct must have at least 16-byte alignment. The existing assert already requires kMaxVoicesPerMix to be even. If KeptWarpedReads is not declared with 16-byte alignment now, it will need alignas, and every place that allocates it, including any heap storage, probably needs a look to confirm the alignment really holds at run time. An aligned load on misaligned memory faults rather than slowing down.

A test should check that this function agrees with calling groupSourceStands and checking the owner for each of the eight groups. It should flip single bits in each base, in each tune word and in each group position, both even and odd slots. The odd-slot base lands in the high lane of the middle vector, which is the easiest spot to get wrong. The test should also cover an owner mismatch, and tunes whose upper and lower halves differ, so that a mix-up of the upper and lower tune halves cannot pass.